The library and bank store code breaks when several plug-in instances, in one process or in several, share the settings folder. One instance can read the library, and another can write it before the first one renames its own copy into place, so the second one's changes are lost. Reading a path that is a device, a FIFO or a huge file can also hang or exhaust memory. Stores should never lose another instance's changes, and reads should stay bounded and only touch regular files.

Today readAll opens a FileInputStream, takes getTotalLength, allocates that many bytes and reads them in one call. Nothing stops it from opening a FIFO that never gets a writer, reading a device that never ends, or allocating whatever size a file claims. I'll route it through SettingsFiles::readFile, capped at the larger of maxLibraryBytes and maxBankBytes plus one byte. Anything that is not a plain read, and anything longer than the limit, comes back empty, just as an unreadable file does now. The extra byte is what lets me tell a file at the limit from one past it.

In store, the sequence is read, merge and rename, and another process can write in between. I'll take a SettingsFiles::FolderLock on the file before the read and hold it through the rename. If the lock isn't had within its timeout, store returns StoreResult::busy rather than waiting forever or writing unlocked. keepDamagedCopy now takes a size cap and returns the kept file, with an empty File meaning failure, so I need to update that call and pass maxLibraryBytes. The settings store in the other file follows the same lock-read-merge pattern, which keeps things consistent. Tests should pin down these cases: a file over the limit reads empty, a FIFO path returns promptly, and a store made while another holds the lock reports busy and leaves the file untouched. Two interleaved stores should both keep their records.